The folder browser's Cancel button always shows the Japanese word for "Cancel", whatever language the engine is set to show. Message box buttons and other engine messages are being brought under the engine's language choice, and this dialog should follow suit. With Japanese chosen it should look as it does today. With another language chosen it should show that language's wording, and every glyph it needs should be ready when the dialog is drawn.

Today `kCancel` is a plain UTF-8 literal in the source. It goes straight to `ImGui::Button` in `DrawButtons` and to `layer_.Cover` in `Prepare`, so it never passes through the engine's language lookup. The message box labels and several engine error strings are moving to catalogue keys, which hold the Japanese text as Shift-JIS bytes and are resolved with `Tr`. I'll do the same here so one catalogue entry drives this button too. The comment keeps the readable Japanese next to the key. `kOk` ("OK") and `kUp` ("..") stay plain literals, though the message box table makes OK a catalogue key.

Whatever `Tr` returns has to become the UTF-8 that ImGui draws, so I pass it through `ShownText::Line`, the same way `MessageBoxDialog::LabelOf` now does. The important part is that `Prepare` and `DrawButtons` build the label with exactly the same expression. `Prepare` covers glyphs ahead of time, so if it covered a different string than the one drawn, a translated label could show missing glyphs. I rebuild the temporary string each frame rather than caching it, so a language switch at runtime takes effect. ImGui uses the label as the button's ID, but since only one Cancel button exists the changing text shouldn't matter. A test should check that the Japanese setting still yields キャンセル, that another language yields its catalogue entry, and that `Prepare` covers the same string that is drawn.